While a service is stopping, QueryState reports it as stopped as soon as its state file says STOP_PENDING or STOPPED, even though the process still holds its lock. A stop should count as finished only once the process is actually gone.

Today, when RunningPid() finds a live holder of the lock, QueryState reads the state file in runFolder. It returns kServiceRunning only if the trimmed contents are exactly "RUNNING", and kServiceStopped in every other case. On the way out the service writes STOP_PENDING and then STOPPED before it exits. So anything waiting for a stop sees "stopped" while the process is still alive and may still hold resources. A restart issued at that moment can race the old instance.

I want to flip the default for a locked process. It counts as running unless it is clearly still starting. That means a missing or unreadable state file, an empty one after trimming, or "START_PENDING". This keeps the current behaviour of not treating a half-started service as running. I prefer this to listing the stopping states, because any state written while the lock is held means the process exists. The not-running branch, which checks whether programPath is executable, stays as it is. A test should hold the lock with STOP_PENDING or STOPPED in the file and expect running. It should also expect stopped for an empty file or START_PENDING. Once the lock is released, the result should fall through to the access check. Callers that wait for a stop probably need a look to confirm they poll until this reports stopped.